Adding the needed /ProcSet names to a page's resources costs more than it should. For each procedure set name the page uses, the existing array is walked again from its start, and when the /ProcSet entry sits directly in a resources dictionary its closing bracket is searched for again even though the dictionary lookup already knows where the value ends. This runs for every page an update writes, so the extra scans add up on large documents. The written output must not change: the same names are appended in the same order and at the same place, and names inside nested arrays or dictionaries still do not count.

Today `missing_names` loops over `PROCSET_NAMES`. For each bit set in `h->procset` it calls `array_has_name`, which tokenizes the array from `open` up to `close`, compares each item with `wr_name_is`, and moves past each item with `wr_skip_value`. The array is therefore scanned once per used name. It also calls `wr_skip_value` even when the item is a plain name, whose end the token span already holds. On top of that, `wr_merge_procset` passes only `e.value_begin` to `wr_merge_procset_array`, which then calls `wr_find_closing` to locate a bracket the dictionary entry already bounds with `e.value_end`. None of this is wrong, but it is repeated work in a path that runs for every page.

My plan is to do one pass. I start with a mask of the used bits. For each item I clear every bit whose name matches, and I stop as soon as the mask is empty or the items run out. A name item moves on to `item.end`, and anything else still goes through `wr_skip_value`, so nested arrays and dictionaries are skipped whole and their contents never count. The names to add are then built from the remaining bits in `PROCSET_NAMES` order, which is the same order as before. I also considered adding a set-based lookup over names, but the table is small and a bitmask fits `h->procset` directly. I keep the starting rule: if the value at `open` is not an array, the scan begins at that single value. The break conditions on `WrToken::End`, on an item starting at or past `close`, and on `WR_NPOS` stay as they were.

For the insertion I want a helper that takes both ends, inserts at `close - 1`, and skips the insert when nothing is missing. `wr_merge_procset_array` keeps its `wr_find_closing` call and delegates to that helper. `wr_merge_procset` passes `e.value_end` instead. That relies on `value_end` pointing just past the closing bracket, the same position `wr_find_closing` returns. I believe that holds, since `set_dict_value`-style replacement used the same span, but I still need to check it in the dictionary lookup, including for whitespace or comments before "]".

Tests should show that the output is byte-identical to the old behaviour in these cases: an array that already holds all the names, one that holds none, one with a needed name only inside a nested array, names written with "#" escapes, a single name that is not an array, and a /ProcSet that sits directly in resources versus one that is reached through the array path. Each case should check both the inserted text and where it lands.